An ILDA file with damaged sections loads with those sections skipped, and the user is never told. The skipping is only written to the log. Messages about files read only in part also differ by format. The ILDA reader writes its own text for a file cut short or for frames cut down, while KRA files cut short and damaged list files are handled in other ways.

Wanted: when a frame file is read only in part, the user sees one message that names the file and lists everything that went wrong. The message should read the same way for every format. A file that gave no frames is still left to the caller's own message. This matters because users may take a damaged show for a whole one.

Today `LoadIldaFile` builds its warning text by hand. It covers two cases. One is a file that ends early after giving frames. The other is frames cut to `MaxCadrPoints` points. Both go into a single `WideMsgDlg`, so a caller loading many files sees at most one box per file. Damaged sections are a different matter. Inside `LoadIldaStream`, a header that does not match `IldaMagic` is logged as "damaged segment detected". The reader then steps one byte on and searches for the next tag. Nothing is counted and nothing reaches the result, so the user never learns that part of the file was dropped.

The fix has two sides. First, `LoadIldaStream` counts each damaged header it meets and returns the count as a fourth member of `TIldaLoadResult`. The struct's declaration needs that member added, next to `End`, `FramesRead` and `FramesCut`. Second, the message text should no longer be assembled here. The KRA loader and the list file's `LoadFromFile` now need the same kind of message. So I fill a shared `TPartialRead` with the early end, the frames read, the sections skipped and the frames cut, and hand it to `TellFileReadInPart` to word it. This keeps one wording and the one-message-per-file rule in one place, instead of three ways of building text.

I call `TellFileReadInPart` on every path that gave frames, even when the file was read cleanly. It must therefore show nothing when every field of the part is at its default. I still need to check that it does. Each cause keeps its own `WriteLog` line, with a damaged-section line added, so the log still records the detail.

The zero-frame case needs care. Before, the truncation message was shown only when `FramesRead > 0`. Even so, the frames-cut message could in principle fire for a file that gave nothing. Now, when `FramesRead` is 0, I return at once with `End == Complete`. This covers damaged sections too: a file that yields only the placeholder empty frame is refused by the caller with its own message, so no second box is wanted. For the same reason `EndsEarly` no longer needs the `FramesRead > 0` test.

The return value still depends only on `End`. A file whose damage was skipped, but which otherwise read to its end, may still return true while the user is told about the skipped sections. That seems right: the frames found are usable, and the message is the warning.

For counting, one damaged run should count once. `FindTag` jumps to the next tag, so the loop meets the bad position and then resumes at a real header. Any further increment means a later damaged run. A test on `LoadIldaStream` should cover several cases:
- garbage placed between two valid sections gives a damaged count of 1, with both frames read;
- two separate garbage runs give 2;
- a clean file gives 0;
- garbage only, with no valid section, gives 0 frames read, with the placeholder frame in the list.

The existing truncation and frames-cut counts should stay as they were. If the dialog can be stubbed, a test at the `LoadIldaFile` level could check two more things: a file with no frames shows nothing, and a file that is cut short, damaged and oversized shows a single message.